The command-line tool runs its own plumbing that every other front end has to copy or reach around. It registers disk images straight into the global drive table and carries its own code for loading the profile and opening the log. Meanwhile the fuzzers and benchmarks borrow CLI helpers or poke at indexing internals and locks.

I want the CLI to go through the same application-level session and startup code as every other front end, so that opening an image, indexing and reading volumes follow one path. Log and profile setup should also stop being specific to the CLI.

Today the CLI's shared helpers do two things they should not own. `ResolveSource` turns a path that is not a drive letter into letters by calling `CDriveTable::Instance().RegisterImage` directly. `InitProcessLog` loads the profile and stamps the application version into it. It then decides from the `Logging` settings whether to open `SorvaniRecovery.log`, what size limit to apply and what level to use, and finally writes the header with the OS, version and system time. The catalogue command goes further into internals: it takes `index_lock` and calls `NtfsVolumeFor` to test whether a letter is NTFS. A benchmark even calls `sorvani::cli::ResolveNtfsSource` just to open an image.

I am giving the CLI one session object reached through a `Session()` accessor. It is built over `CDriveTable::Instance()` and a `DriveTables` bundle of `LogicalDiskMap`, `DiskList` and `DriveDiskMap`. I make it a function-local static rather than a namespace-scope global. That way it is constructed on first use, after those tables exist, which probably sidesteps any static-initialisation order problem. It also means commands that never touch a source never build it. `ResolveSource` then asks `Session().OpenImage` for the letters. It should keep its contract: an empty result means failure and `error` says why.

`InitProcessLog` and `kApplicationVersion` move into shared startup code under `sorvani`. The CLI header pulls them back in with using-declarations so existing callers in `sorvani::cli` still compile unchanged. With the logging code gone, this file no longer needs `<ctime>`, log, profile, OS-info or path headers. In their place it needs the session header.

Elsewhere, the catalogue command switches to `Session().Drives()`, `Session().Volume(letter)` and `StartIndexing`. Its progress bar formats elapsed and remaining time from the job snapshot. The fuzzer and the benchmark build their own sessions instead of leaning on CLI code. I still need to check that the moved `InitProcessLog` keeps exactly the old behaviour. A logging type of zero or less must create no file at all, and a limited log size must be clamped to 1–51 and scaled by 102400. I also need to confirm that the version string is unchanged.

Tests should pin down a few things. Resolving an image path through the CLI yields the same letters as before, and a bad path still fails with a message. A plain drive letter still bypasses the session. A logging type of 0 leaves no log file behind. The catalogue command still reports "no such drive" for an unknown letter.